The event-storm soak test and the frame-loop tests each rebuild the presentation's start-up by hand. They open the window, check GL, change into the media folder, build programs, load textures, enable blending and change back. That copy can drift from what the player really does at launch. The tests should run the same start-up path the presentation uses, with only the context and media folder chosen by the test.

Today the event-storm test calls openPresentationWindow and checkGlSupport, saves the working directory with getcwd, then chdirs into DEMO_MEDIA_DIR or kGeneratedMedia. It runs buildPrograms, loadTextures and enableBlending there and chdirs back. FrameLoop's SetUpTestSuite does the same in a temp folder, wrapping it in captureStderr. Both are hand-copied orderings of the player's start-up, so a change to the real sequence would not reach them. Since the shared entry point startPresentation exists, taking a Startup whose openContext callback opens the test window and whose mediaDir names the folder, I will call it instead. The test then no longer owns the directory juggling, and the unistd.h include goes away.

I pass nullptr as the second argument and an error string, and attach the error to the assertion so a failure explains itself. In FrameLoop the whole call stays inside captureStderr so the "cannot load" messages for missing media are still caught. The existing expectations on the log then check that each missing file is named. The started flag is captured by reference and asserted afterwards, with the log appended to the failure message.